The function that solves the single work line is being renamed from SolveLine to SolveWorkLine, and its header, tests and callers move with it. This file's comments in the line rules still name SolveLine as the thing that reports contradictions. They should name the new function, so that readers following them are not sent looking for one that no longer exists.

In this file, ScanEdge, OverlapRule and EdgeRule all skip contradictory cases on purpose and leave them for the full line solver to report. That covers too many runs for the hints, a negative slack, and a run crossing the line's end. Each comment says "SolveLine" will find or report the problem. Elsewhere that function is being renamed to SolveWorkLine. The include moves to solver/SolveWorkLine.h, the propagation code calls SolveWorkLine(app), and the tests are renamed to match. That leaves these three comments pointing at a stale name.

I only touch the comment text here. No logic changes: the bounds checks stay as they are, namely e.h < 1 || e.h > n, packed < 0 || packed > L, and start + len - 1 <= L. No test is needed for comment wording. I should still search the rest of the project for any leftover "SolveLine" text. Identifiers that merely contain it, such as a test helper or cache names, probably need a look too, so the rename is consistent everywhere.